Documents whose pages are not all the same size come out wrong in the VPS job file. Every element box is built from the document's page size, and every box is centred on the paper as if it had that size. So a page that is larger or smaller than the document's lands cut off or in the wrong place. Each page's element box should instead match that page's own size plus the bleeds, centred whole on the paper. Elements shared across pages of different sizes should still keep their top at the top of the page they are placed on.

Today `TakeLayout` works out a single box for the whole job. It formats width and height from `job.pageWidth` and `job.pageHeight` plus the bleeds into `boxWidth` and `boxHeight`, and computes `centreX` and `centreY` as half the paper size left over after that box. Both element definitions and `WritePlacement` use those values for every page. The page entries know nothing about size, so even a page the document itself sizes differently is treated as document-sized. The page table is gaining a per-entry `pageWidth`/`pageHeight`, where 0 means the document's size, along with `GetPageEntrySize`, so the layout can now ask for each page's size.

Rather than carrying a box per page, I'll keep one current box in `ElementLayout` and have it recomputed when the page changes. I'll store the bleeds and the document's size in the layout. A `UsePage(width, height)` falls back to the document's size for zero or negative values, returns early when the size is unchanged, and otherwise rebuilds the text fields and the centre. `pageWidth`/`pageHeight` start at -1 so the first call always builds. `TakeLayout` then just calls `UsePage(0, 0)`. In `WriteVpsPages` I switch the box to the entry's page when `pageIndex != -1`, before the local definition is written, so the local box matches its page.

Shared elements are the harder part. They are defined once in `WriteVpsElements` but placed on pages that may differ. I'll size a shared element by the page of its first placement in the element table, found by searching `Elements()` for its picture index. An element never found uses entry -1, whose size lookup fails and leaves the document's size. The placement y is `centreY - offsetY`, which probably counts from the bottom. So if a shared element sits on a page whose box height differs from the one it was defined with, its top would drift. To avoid that, I'll pass `WritePlacement` the element's box height and add the current box height minus that one to the y. For local elements the difference is zero. I'm not shifting x: the box is centred horizontally and the element's left edge follows `centreX` of the current page, which I'll accept for now.

Getting a shared element's defined height while writing pages means switching to its first page and back. So I'll cache it per picture index in `sharedBoxHeights`, with 0 meaning not yet worked out. A real box height always includes a page height greater than zero, so 0 can't clash. `SharedBoxHeight` saves the current page size, calls `UsePageOfSharedElement`, reads `boxHeightFixed`, and restores with `UsePage`. That works because the saved size is always a real one after `TakeLayout`. `boxHeightFixed` is kept as a 16.16 int64 alongside the text, so nothing has to be parsed back.

Elsewhere, the page pass has to fill each entry's size through `SetPageEntrySize` from the document page it comes from. An entry whose page can't report a size keeps 0, the document's size. I still need to look at whether `EnterPage` reads the layout's box. It runs before the switch, and if it uses the box it should see the new page's.

Tests should pin four things down. First, a job whose pages are all document-sized produces exactly the same coordinates and box text as before. Second, a page of another size gets a local element box equal to its size plus bleeds and is centred by the truncating halving. Third, a shared element first placed on a larger page is defined with that page's box. Fourth, its placement on a document-sized page moves up or down by exactly the height difference, so its top stays at the page top.